When a page's window stops showing it while its poll for the next tool request is still waiting, the poll can still take a request. The page cannot answer it, so the call hangs or fails. A request taken by a poller that is gone should stay queued for the next poll.

Today `Server::next_request` takes the receiver lock and pops from `inner.requests` with `poll_wait` as the limit. It returns the first request that is still active, and it ends the pending call of any request that is not. It has no way of knowing whether the page behind the poll can still answer. A page its window no longer shows therefore takes a request it will never complete. I will give `next_request` a `std::function<bool()> wanted` that defaults to always true, so other callers keep their behavior. That needs the `<functional>` include in the header. The command wires it to `inv.caller_present()`.

`wanted` is checked twice. The first check comes before popping, so a poller that is already gone touches nothing. The second comes after an active request is popped, because the pop can wait a long time and the caller may leave during it. In that second case the request has to go back to the front of the queue, not the back, so it keeps its place. That needs a `put_back` on `RequestQueue`. Inactive requests still end their pending call, and the loop keeps going.

The test should cover both cases: a poller gone before it polls, and one gone while waiting. In each case the poll returns nothing. The next poll must then get the same request, still active, and completing it must finish the original call.